The test and tool code does not build cleanly once stricter conversion warnings are switched on. Implicit integer-to-floating, sign, and narrowing conversions trip the compiler. The code should build warning-free, with every conversion stated explicitly, so that these warnings can be enforced without losing what each test checks.

In the paced-body progress test, the expected remaining time is computed by dividing 4000.0 by r.bytesRead. That operand is an integer, so it is converted to double implicitly. This is exactly the conversion the stricter warning reports. The arithmetic itself is already done in double, so writing the cast out with static_cast<double> keeps the value the same and only makes the widening visible. A wider integer type or a different formula would change what is being compared. The check still rounds with std::nearbyint, casts to int32_t, and subtracts the elapsed time. The r.bytesRead value is probably never zero by the time a report is checked, but I'm not touching that assumption.

The same warnings also hit other places. These include the performance-counter quotient in Now(), the byte shifts in the little-endian and bitmap readers, the send length (int on Windows, size_t elsewhere), the DIB row count, and the bitmap row and column loops. Each gets its own explicit cast. No test behaviour should change: the existing assertions should pass exactly as before, and the build should stay clean with the warnings enabled.